The motor-inertia window ("馬達慣量") currently uses a single 13 px MS Sans Serif font for the window and everything in it. The window's own font should be 11 px, while its combo boxes, panels and buttons stay at 13 px, so the form matches its intended layout. The tests should also cover a profile whose speeds are all negative.

Today TForm2 passes PixelFont(kMsSansSerif, 13) to ZunWindow, so the window font is 13 px and every child inherits it. If I only lower the window font to 11, all the controls inherit 11 px and shrink. So I set the window font to 11 and then give each control an explicit PixelFont(kMsSansSerif, 13): ComboBox1, ComboBox2, ComboBox3, Panel1, Panel2, Button1 and Button2. I include ComboBox3 even though it starts hidden, because it can be shown later. A short comment there explains the split. I could use a style sheet instead, but calling setFont directly on a fixed list is simpler and matches how the controls are already placed one by one. I still need to check whether the Place and WhitePanel helpers set fonts that this would fight.

In the inertia start-up test I check that the window font family is "MS Sans Serif" at pixel size 11, and that each listed control has pixel size 13. Each control's failure names its objectName. Separately, I want a profile-window test with all-negative speeds (-30 and -10). Clicking SpeedButton3 should show no message box and hand "-10" to Edit3. The axis should run from -13 (the peak times 1.3) up to 0, and the series should hold 64 points. This pins down how the range behaves when the peak is below zero.